The shared header for the transcription tests still carries a helper that builds transcription start parameters. Nothing should need it any more, and its header comment still says the header shares those parameters. Tidy the shared test header so it offers only what the tests actually use.

Today the shared transcription-test header gives three things: Ecoute, which records an engine's signals; fluxConfigures, which checks that the first n streams of the fake Soniox service have sent their configuration; and an inline parametres() that fills a call::ParametresTranscription with engine, channels, language (defaulting to "fr") and generation. The test files that include it are being reworked. Their calls now go through the session and the test bench, and the engine tests build access through providers. So parametres() is probably left without callers, and keeping dead inline helpers in a shared header only misleads.

I will delete the function and rewrite the header comment so it no longer mentions start parameters. I am not adding a replacement, because callers that still need parameters can build them locally. Before deleting, I still need to search every file that includes this header for any remaining use of parametres, since a missed caller would break the build. Beyond that, a clean compile of the test targets is the check.